The torture helper program can already delete history records through the viewer and through the address book file, and it can churn the palette and the settings files. It has no way to act as a second writer that appends received mail while another process deletes or compacts. We need that coverage because corvidan-receive can run while the viewer deletes. The helper should be able to append a given number of received records, reporting each one as soon as it is on disk. The viewer-delete mode must also stop failing when other records arrive during its deletions.

Today the helper has viewer-delete, addressbook-delete, palette and settings modes. viewer-delete walks through the history list, clicks each row whose subject holds "[DEL", then presses the delete button. After each delete it checks that the model's row count fell by exactly one, and returns 4 if not. That check assumes this process is the only writer. Once a second process appends received mail at the same time, the count can stay the same or grow even though the delete worked, and the mode would report a failure it did not cause.

I will capture the selected row's display text before clicking delete. Afterwards I scan every row of the model and return 4 only if that same label is still present. This checks what matters: the deleted record is gone, whatever came in meanwhile. It relies on labels being unique, which holds for the seeded "[DEL-n]" subjects. A plain "count is at least before minus one" bound would be weaker, because an append could hide a delete that never happened.

For the writer side I'm adding an append mode that takes N. It opens a received HistoryFile on the app directory and appends records with subjects containing "[APP-i]". Each body repeats a line carrying the same marker, with a varying number of repeats, so a record whose body was mixed with another record's would be detectable. After each successful AppendRecord it prints "stored i" and flushes, so the parent can count exactly which appends were confirmed. On failure it writes the status detail to stderr and returns 4. The date seconds use i modulo 60, zero-padded. The file also needs the HistoryFile include, and main needs to dispatch "append" with the number argument. The header comment should describe the new mode.

The test side runs the appender and a viewer-delete child together while the parent process compacts. It should require every "stored" line to appear exactly once in the final file, no torn tail, and no record whose body markers differ from its subject's marker. That only holds if AppendRecord chooses the record number while it holds the writer lock. It must not rely on a count read earlier, and that is what the storage side is changing to.